Several of the platform GUI test sources, along with a benchmark, do not follow the project's code formatting style. Some lines run past the column limit. Trailing comments sit behind runs of extra spaces instead of a single space. Long calls and initialiser entries are wrapped by hand in inconsistent ways, and one file opens its namespaces with the brace on its own line. This makes diffs noisy and keeps the formatter from passing cleanly. The wanted result is that these files match what the formatter produces, with no change in behaviour.

The window and screen tests in this file have a few lines that stray from the formatter's output. The two helpers ClassContentRect and ClassFrameRect put their whole Send call on one line, and it runs past the column limit. Likewise, the EXPECT_TRUE in the screens test that compares mainScreen's frame against CGRectMake(0, 0, 1440, 900) is longer than the limit, while the similar 800 by 600 check just above it fits. Three trailing comments, the two on the display calls and the one on the ScopedPool inner declaration, have three spaces before the slashes where the style wants one. None of this affects what the tests do. It only makes the formatter report differences.

Rather than adjust each line by eye, I run the project's formatter over the affected files and take its output. That way the wrapping matches the configured column limit and continuation rules exactly. For the helpers, the formatter breaks after the frame or content argument and aligns mask under the opening argument list. For the long EXPECT_TRUE, it breaks right after the macro's opening parenthesis and indents the SameRect call. Hand-wrapping would risk a second round of formatter churn. That is the problem the other files show now: their multi-line Send calls are aligned in a way the formatter does not produce.

The same pass has to cover the companion sources too. The window management tests have long initialiser entries in their step tables, a trailing comment after the windows vector, and an isKeyWindow expectation that is too long. The shared test header has MakeWindow and the drawRect: class_addMethod call. The display test opens Tavro::Test and the anonymous namespace with each brace on its own line, and has an over-spaced comment on its row loop. The display benchmark has the same hand-wrapped window construction. I check that only whitespace and line breaks move. No tokens, string literals such as selector names or type encodings, or comment texts change. The lambda bodies inside the step tables are kept intact, only re-indented.

No new test is needed, because the behaviour is unchanged. The check is that the existing tests and the benchmark still build and pass. A formatter run in check mode over these files should also report nothing left to change, which shows the style is now consistent.